Opening a large mark file is slow and uses far more memory than the file needs. Every line is turned into its own string and then copied again into the grid's packed storage. For a file of many lines, mostly plain ASCII, this is wasteful. The grid should be able to show a file's lines straight from the file's bytes without copying each line. Cells must still read back correctly beside ordinary copied texts. They must also survive cuts and abandoned appends. A text whose bytes the grid no longer holds must never be left pointing at released memory.

Today the Texts store owns every byte it can address. m_packs is a vector of Block<char>, each PackSize long. packRoom finds the block for m_packEnd, allocates blocks up to it and hands back room to copy into. text() turns a 32-bit place into a block index (place >> PackBits) and an offset inside that block. cutTo drops trailing blocks by erasing them from the vector. So any Latin-1 line handed to packedLatin1 is always copied. If the caller already holds the whole file as one QByteArray, that copy doubles the memory for nothing.

I want the store to address memory it does not allocate. m_packs becomes plain char pointers, one per block. The owners live beside it: m_ownPacks for blocks we allocate, m_kept for QByteArrays handed in. A new keep(bytes) claims whole blocks after every block in use, ceil(size / PackSize) of them, each pointing at bytes + b * PackSize. It then sets m_packEnd to the end of the last one, so later packing starts in a fresh block and never writes into the kept bytes. I also remember the last kept view and its starting place. Then packedLatin1 can first check whether the text lies inside those bytes. If it does, it returns a handle at m_lastKeptPlace plus the offset, with no copy. Because the kept memory is contiguous, a text that crosses a block boundary still reads correctly from its starting block. I could instead hand one pointer per kept array and special-case it in text(), but making the kept bytes look like ordinary blocks leaves text() and the place encoding unchanged. Only `.get()` disappears there.

Edge cases shape the details. Empty bytes, or bytes that would push past MaxPacks, are simply not kept, and their texts fall back to copying. The containment test uses an unsigned offset, so a pointer before the kept data wraps to a huge value and fails. An empty m_lastKept fails too. The length must also fit LengthMask. For exception safety I reserve space in m_packs, and in m_kept, before taking ownership. That way the push_back that follows cannot throw and leave an owner without its pointer, or the reverse. In packRoom I grow capacity only when it is full.

cutTo has to release owners in step with the blocks. Blocks are added in order, so I pop from the back. If the popped pointer is the last own block, that block goes. If it equals the start of the last kept array, that array goes, and m_lastKept is cleared if it pointed there. Interior blocks of a kept array just pop. Without clearing m_lastKept, a later append of a text inside the same (caller-held) bytes would produce a handle into memory the grid no longer owns.

RowAppender needs a public keepLatin1 forwarding to keep. The mark-file loader then streams lines straight into the appender instead of building QStringLists. The file reader probably needs to expose its ASCII bytes and a per-line callback. That lives elsewhere and still needs a look.

Tests should pin down three things. Kept texts, including one spanning several blocks and one at the very end, read back next to copied Latin-1 and wide texts that fill blocks of their own. The caller's bytes stay unmodified. Reads still work after the caller drops its copy and the grid is cut. A second test abandons an appender after keeping bytes. It then checks that a text taken from the same bytes afterwards is copied, and that earlier rows are intact.